The fixed-point 3D code spends much of its inner loops in tiny vector helpers: setting raw components, subtracting two points, dot products and the sine/cosine table lookups. Each of these is an out-of-line call, so the compiler cannot fold it into the callers. I want them to be inlinable across the engine, with every result unchanged.

Today Vec3Fixed's SetRaw, Difference and Dot are defined in the source file, so every caller in another translation unit pays a full call for three assignments or three wide multiplies. SinDeg and CosDeg, with their anonymous-namespace TableIndex, sit out of line the same way. The bodies are trivial, so I will move them into the headers as inline definitions rather than rely on link-time optimisation, which the build may not enable. Length, Cross and Normalize contain a square root or overflow handling and stay in the source file.

Dot calls FixedMulWide, so the vector header now has to include FixedMath.h. I should check that this include does not create a cycle. The inline trig functions read gSinTable and gCosTable, so those need declarations the header can see, and that still needs a look. The index helper leaves its anonymous namespace, so it needs a distinct name such as TrigTableIndex to avoid clashes. Difference must keep widening to int64 before it narrows back, and its comment should say that it wraps like the 32-bit components. Tests should pin the behaviour: Difference wraps at the int32 extremes, Dot matches the sum of the FixedMulWide products, and SinDeg/CosDeg return the documented entries for 360, −360 and INT_MIN, and return 0 before the tables are built.